Every launch currently starts a separate helper process just to find frpc, even when the program already sits in the cache. The launcher should spawn that helper only when a download is really needed, so that cached runs stay cheap and simple.

Today `run` sends every call to `ensureFRPC` through `runIsolated("provision", ...)`, with no cached path checked first. The isolation exists because the download loads libcurl and libcrypto, and those stay mapped once loaded, so the launcher must not load them itself. When frpc is already at `<cacheDir>/frp/v0.54.0/<platform>/frpc`, `ensureFRPCWith` returns at once, and the extra process only adds cost. The cheap check is the opening of `ensureFRPCWith`: `ensurePrivateCacheDir`, building the path, and `isUsableFile`. None of that needs a network or crypto library.

I plan to split that check out into a function that returns the path plus a flag saying whether a usable file (not a directory) is there. `ensureFRPCWith` will reuse it, and `run` will call it in-process, spawning the helper only when the flag is false. I keep the private-cache-dir check in the shared function so that a bad cache directory fails the same way on both paths. A separate "exists" helper is tempting, but it would duplicate the path building and drift over time, so I keep one source for the path. The build config can fail, so the no-config variant must pass that error along. Tests should pin three things: the cached path and flag match what `ensureFRPCWith` returns, a directory at that path counts as absent, and a missing file reports absent without downloading.